IMEMode on text boxes and combo boxes only flips the widget's input-method attribute for Off and Disable. Every other mode is stored and then ignored. The half-width alphanumeric mode does not exist at all. Full-width characters still get into a box that should take keys as typed. Each IMEMode should shape how the input method treats typing, and a combo box should behave the same way as a text box.

Today ComboBox keeps its own m_imeMode. It resets it in resetProperties, copies it in copyPropertiesFrom, and applies it in applyProperties. Its own imeMode/setIMEMode pair rejects values outside 0..10 through invalidValue and toggles Qt::WA_InputMethodEnabled only for vbIMEOff and vbIMEDisable. TextBox duplicates all of this, and the vbIME constants live in TextBox.h, which is the only reason ComboBox includes that header. Because there are two copies, the next modes would need adding twice. I'm moving IMEMode into Control: a common imeMode field defaulting to vbIMENoOp, the constants (now with vbIMEAlpha = 8) in Control.h, and a virtual inputMethodMode. The widget's answers to the input method then come from a single place. Flipping a widget attribute is not enough, because the widget can re-enable it and it cannot carry hints like ImhPreferLatin.

ComboBox loses its field, its accessors and the attribute calls, and probably needs no replacement. The 380 range check moves to Control. A test queries ImEnabled and ImHints on Text1, a multi-line Text2 and Combo1 for every mode. It pins Off, Disable and Alpha to not composing with ImhLatinOnly, AlphaFull to ImhPreferLatin, and NoOp to the widget's own answer.